The purchase-note information queries (cprinf1 and cprinf2) bind their parameters in two places. A shared helper binds the note's key and quietly opens a fresh parameter list with its first value. Each caller then keeps adding values on the assumption that the list is already open. Nothing in the callers shows that link, so it is easy to break when a statement is edited or a helper is reused. The binding should state openly that the caller continues the list the key started, in the same way the other modules now bind parameters. Every statement must still send exactly the same values in the same order.

Today `ligaNota` calls `Instr_SQL` four times on the channel: the branch (`fg`), the numeric kind from `TClass_Compra::Get_NumTipo`, the note and the supplier. Only the first call passes 1 in the second argument, which I read as the flag that starts a new parameter list. The later calls pass 0. Every caller, the cprinf1 post and query, the cprinf2 delete and query, and the by-note delete, then makes more `Instr_SQL` calls with 0. That only works because the helper ran first, and that dependency lives in the literal 0s scattered through the callers.

This is fragile. If someone calls one of those follow-up binds without the helper, or reuses the helper after other binds, the "first" flag ends up in the wrong place and nothing at the call site warns them. Every caller also repeats `SQL_INTEIRO` or `SQL_TEXTO` and a `QString::number` conversion, which adds noise that hides the order. The other modules are already moving to `MapaLinha::Valores`. The transfer code builds `MapaLinha::Linha` rows, the PBM export's `ligaChave` and its statement wrapper bind through a `Valores` made on the channel, and the wrapper uses `add` for raw typed values. I want this file to bind the same way.

My plan is for `ligaNota` to build a `MapaLinha::Valores` on the channel, push the four key values through `inteiro`, and return it. Each caller keeps that object and appends its own `inteiro` or `texto` values. The open list is then a visible object rather than an unwritten rule. From how the PBM code drops its explicit first flag, I infer that a fresh `Valores` starts the list on its first value, but I still need to confirm that `inteiro` and `texto` map to the same SQL types and number formatting as before.

I considered turning these statements into `MapaLinha::Linha` rows with `chave()` and `apaga`, as the transfer code does. That would rewrite the SQL text that `condicaoNota` produces. These statements also carry extra predicates, such as operation, series and sequence, that are not a full row key, and the by-note delete has an optional sequence. Returning the value list keeps the SQL exactly as it is and changes only how parameters are bound, which is the narrower and safer step. Returning by value is fine as long as `Valores` is movable and its state survives the return. That needs a check, since a copy that re-opened the list would be wrong.

Order matters because binding is positional. The key comes first, then operation and series for cprinf1, then sequence, operation and series for cprinf2, matching the placeholders. In `Excluir_Info_CPRINF_ByNota` the series is bound before the optional sequence, matching " and cpr_serie=:serie" followed by " and cpr_seq=:seq", and the `porItem` condition stays. The series value still comes from `Formata_Serie`, and the lancar path keeps its local `serie`. The helper's comment should say that the caller binds the rest after the key. I also need to search the project for any other caller of `ligaNota` or any stray `Instr_SQL` with 0 that relies on it.

A test should record the parameters each statement sends and compare them with the current behaviour. It should check that exactly one list is opened per statement and that it starts at `fg`. It should check the type and text of every value in order, for both the cprinf1 and cprinf2 paths. It should cover the by-note delete with `porItem` both true and false, so the sequence appears only when asked and always after the series.